A merge can report that it completed while its output is still sitting in the OS cache. If power is lost or the machine crashes soon after, the result can be partly lost even though the run said it finished. The merge command should make sure what it wrote is actually on disk before it reports completion, and the summary (both text and JSON) should say how much was forced to disk. Scratch runs and tests do not need this cost, so users need a `--no-sync` option to turn it off. A dry run's scratch folder should not get a completion record.

The merge command builds a `TMergeEngine`, runs `StartMerge`, and then prints a summary: renames, counters and the list of files written. It never asks the engine to force anything to stable storage. Durability is new engine behaviour: `set_durable`, `SyncRunOutput`, and `files_synced` and `folders_synced` in `MergeStats`. The engine keeps it on by default. The command line only needs to carry the user's choice into the engine and show what happened.

I'm adding `no_sync` to `MergeOptions` and a `--no-sync` flag next to `--scratch`. Its help text says plainly that a crash soon after the run may lose part of the result. In `RunMerge` I'll call `engine.set_durable(!o.no_sync)` right after the engine is built and before any run. I'm doing this rather than picking a default from `dry_run`, because the engine already defaults to durable and a user-chosen opt-out is the clearer contract. The repair command gets the same flag in its own file, and those two should stay consistent.

In `PrintSummary` I'll add a "forced to disk" line listing the file and folder counts. It only prints when either count is above zero, so `--no-sync` runs don't get a misleading "0, 0" line. `SummaryJson` gets a `synced` object with `files` and `folders` every time. Machine readers are better off with a stable shape, and zeros there mean it was turned off, as the `MergeStats` comment says. For the report, `WriteMergeReport` checks the scratch result of a dry run. The engine says a dry run writes no completion record, so I'll clear `result_paths.save_dir` when `dry` is set. That way `VerifyDataSet` doesn't go looking for a record it should not expect. I still need to confirm that clearing `save_dir` only turns off the record check and doesn't stop the audit of the merged databases. If it does more than that, I'll need a narrower way in.

For tests, I want three things. A normal run should show non-zero synced counts in both the text and JSON summaries. A `--no-sync` run should have no "forced to disk" line and should give `synced` with zeros in JSON. A dry run with `--report` should not flag a missing completion record on the scratch folder. Existing tests that check exact summary output, or that run in throwaway folders, probably need `--no-sync` added or updated expectations.